In the area dialog for a window or placed component, users cannot see what is deducted from the area they enter and what is not, so they can count something twice or leave it out. The dialog should say so under its request to enter the area. Editing a list cell should also start when the user simply types on the chosen row, not only on double click or F2.

Today the dialog header has no way for the caller to tell it what is deducted from the area. The box below the request to enter the area shows only the area or perimeter hint. The window editor and the component service can already work out the deductions, so I give the dialog a public `Abzuege` string in Windows-1252. The caller sets it before `Execute`, the same way it already sets `l_gGefordert`, and the hint text appends it on a new line when it is not empty. I prefer a field over a new constructor parameter, because that constructor already takes a long list. Because the text is longer, area mode needs a taller template, and the formula part's top has to follow it.

For typing, the list sends `BLN_ZEICHEN` for a plain character on the caret row. I add `Getippt` and route it to `EditOeffnen`. The typed text becomes the cell content with the caret behind it, and the cell last clicked is used, falling back to the value. A null pointer keeps the old behaviour of selecting all the text. `Editierbar(zeile, spalte)` decides whether a cell may be opened at all. Tests should cover an empty `Abzuege`, where the hint is unchanged, and a typed key on a non-editable cell.